Reading a line from standard input and reading a text file each keep a 64 KiB scratch array on the stack and carry their own copy of the read-and-retry-on-interrupt loop. That is a lot of stack for small helpers, and the duplicated loop lets the two drift apart. The comment in the stdin reader also claims bytes after the first line feed are "left unread", though they are read and then thrown away. I want both readers to share one input routine, use no large stack buffers, and behave exactly as now. Memory should still grow only with the bytes that actually arrive.

Right now `ReadStdinLine` declares `char chunk[kChunk]` with `kChunk` at 64 KiB. `ReadTextFile` declares `char step[kReadStep]` of the same size. Each calls `read` into its array, retries on `EINTR`, and appends what it got to a `std::string`. The stdin reader caps each request at the smaller of the chunk size and the bytes left under `max_bytes`. It searches the fresh piece for `'\n'`, appends only up to and including it, and stops. The file reader loops until `read` returns 0. On an error it closes the descriptor and returns `std::nullopt`, which covers a directory that opens fine but fails to read. The two loops do the same job with small differences in how they handle errors.

I want one helper in an anonymous namespace that reads straight into the string's tail. It grows the string by the requested amount, reads into that space, retries on `EINTR`, and then shrinks the string back to the bytes really received. It returns the raw count, 0 at end of input and negative on error. I'm not hoisting the array into a shared static buffer, because a shared buffer ties both readers to hidden state. Keeping two arrays keeps the stack cost. Reading into the string also saves a copy. The zero-fill from `resize` is bounded by one step, so a huge claimed `max_bytes` still only costs memory as data arrives. The step size becomes a single file-level constant used by both readers.

In the stdin reader, I note `before` ahead of each read and search from there. Earlier bytes are already known to hold no line feed. When one is found, I cut the string to `lf + 1`. That keeps the current behaviour: anything read after the line feed in the same chunk is dropped, and the comment should say "dropped" rather than "left unread". If `max_bytes` is zero or negative the loop never runs and an empty string comes back, as before. On a read error the helper has already trimmed the string to its old size, so returning `std::nullopt` leaves nothing odd behind. In the file reader I loop while the count is positive, always close the descriptor, and only then return `std::nullopt` for a negative count. That keeps the close on the error path.

`std::min` is used without `<algorithm>`, so I'll add that include rather than rely on it arriving indirectly. The public declarations should not need to change, though the header and any callers are probably worth a quick look.

Tests should cover several cases:
- A stdin line whose line feed falls mid-chunk, with trailing text that must not appear in the result.
- Input longer than `max_bytes` with no line feed, which must stop at exactly `max_bytes`.
- End of input with no line feed.
- A file larger than one 64 KiB step, read in full and with CRLF converted.
- A directory path, which must give `std::nullopt`.